Writing a whole file atomically, where the file appears only once it is complete, is currently done by two separate copies of the same code: one in the statistics export helpers and one in the picture-file writer. This should be one shared routine so table, ROC and picture exports behave identically and the code stays maintained in one place.

Today `writeExportFile` in the statistics export code and the anonymous `commitBytes` in the picture writer are the same function. Each opens a `QSaveFile` for writing and, if the write is short, calls `cancelWriting` and returns false. Otherwise it returns the result of `commit`. `StatisticalEvalWindow` uses the first for table and ROC exports, and the picture functions use the second. I want a single helper under app, `writeWholeFile`, that both places use. Moving it next to `StatisticsExport` would make plots depend on stats, which is the wrong direction, so it goes in app.

I keep the behaviour exactly as it is: an empty-bytes guard stays with the callers, a failure to open returns false, and a short write cancels so no partial file is left. After that I remove `writeExportFile`, its declaration and the `QSaveFile` include from the stats code, then switch both callers here and `writePicture` and `writePixelPicture`. Whether `PictureFile` still needs `QSaveFile` for its other writers is something I still need to check. A test should show that a successful write produces the exact bytes and that a path that cannot be opened returns false and leaves no file.